Producing a long run of daily pages, such as a TSV export over a date range, wastes time on per-day work that could be carried forward. Each step recomputes the sexagenary (kanshi) index from the absolute day number with a modulo. Day-to-day iteration should be cheap, with identical output.

Right now `DailyPageRun::kanshi_index()` calls `reckoning::kanshi_index(lines_.day_number())` on every access. `designation()` and `tenichi()` both go through it, so a single page can pay for the modulo more than once. Since `next()` always moves exactly one day forward, the index can be computed once in the constructor and then stepped. I'll store `kanshi_index_` next to `lines_` and initialise it after `lines_` in the constructor's initialiser list. Member order matters here because it reads `lines_.day_number()`. In `next()` it advances by one and wraps from 59 to 0.

I'd rather keep this small counter than cache per-page results or drop the accessor. Callers still see the same `kanshi_index()` signature, and the 60-entry `designations_` and `tenichi_` tables are untouched. `DateLines` is getting the same treatment for the weekday and a `new_head()` flag, so the pattern stays consistent. A test should step a run across a wrap point and check each day's index against `reckoning::kanshi_index(day_number)`.